The serial receiver handles every incoming byte one at a time through the full per-byte procedure, even in the middle of a frame body. Long-form frames (2006 bytes on the wire) and busy batches therefore cost far more than they should. The collection bound is also stated as 32760, far above anything a frame can reach, and the receive buffer is reserved to match. Batch reception should be faster while producing exactly the same frames, messages and lamp flashes, in the same order, as feeding byte by byte. The bound should reflect the real largest frame.

Right now `feed` simply loops `byte(b)` over the batch. `byte` does header detection and frame collection in one body. Each data byte goes through `rx_buf.resize(rx_count + 1)` and an index store, then a check against `kMaxCollect` (32760). The comment on that check admits it is unreachable for frames of at most 2006 bytes. The constructor reserves `kMaxCollect + 1`, so every receiver holds about 32 KB it never uses. Outside a frame, every byte still runs the header logic, even though only the two header bytes and the end byte can have any effect there.

The real bound follows from the length byte. `rx_len` is either `kLongFormSize` for `kLongFormLen` or the byte itself. Collection stops once `rx_count` reaches `rx_len - 1`, where the next byte is the announced end. So `rx_count` never exceeds `kLongFormSize - 1`. I'll set `kMaxCollect` to 2005, tie it to `kLongFormSize - 1` with a `static_assert`, reserve exactly that, and drop the dead overflow branch. The header comment should say plainly that no counter can overflow for input of any length.

For speed, I don't want a second state machine that could drift from `byte`. Instead, `feed` stays a thin driver over the same state. When not `rx_on`, it skips any byte that is not `kHeader1`, `kHeader2` or `kEnd`. That is only correct if header detection truly ignores other bytes. So I'll split detection into a `header` helper that returns immediately for non-header bytes, before the renormalisation step. It also returns right after arming a frame, which keeps that invariant visible. When in a frame, `feed` computes how many bytes remain before the announced end. If that is zero or less, meaning the length byte (`rx_count == 0`) or the end position, it hands the single byte to `byte`. Otherwise it bulk-inserts up to that many bytes into `rx_buf` and advances `rx_count`. The bulk path must still call `Rec_LedON` for every 0xAA among those data bytes. Nothing else can fire before the end byte, so calling them in a loop after the insert keeps the call order identical.

`byte` itself becomes clearer once the length byte is handled separately with `push_back`. I'll reject LEN below 2 with "Error! Com" and a reset, as now. A data byte below `rx_len - 1` is pushed and counted. At the end position, `kEnd` completes the frame. Any other byte shows the error, resets, and falls through to `header`, so a lost byte still costs one frame only. While in `complete` I'll lay the switch out one statement per line; behaviour there is unchanged.

Edge cases: a batch may end in the middle of a body, so the bulk take is capped at `end - p`. A batch may also split exactly before the length byte or before the end byte. A long-form frame must reach `rx_count` 2005 without tripping anything. The `rx_pos` renormalisation still runs only on header bytes, which probably matches the old effective behaviour, but I should confirm that the hidden header branches never touched `rx_pos` for other bytes.

Tests should pin equivalence. For random and adversarial streams (0xAA inside bodies, broken end bytes, LEN 0/1, long-form frames), feeding them through `feed` in arbitrary chunkings must produce the same recorded event sequence and the same final receiver fields as calling `byte` per byte. A separate test should check that `rx_buf` capacity never grows past `kMaxCollect`.